The template designer keeps all of its document state in one bag of public fields on the main window. That bag holds the file name, the guid, the last folder, the page format and a writable Modified flag. The file-commands object also handles page add, delete and colour. Any code can flip the modified state, and the last-used folder is treated as part of the document when it belongs to the window. I want a proper document object that owns its modified state, the folder held by the window, and page handling split out. The file-command tests must keep checking the same behaviour through the new access paths.

Today the tests reach into the window's document through a fields struct. They read `Modified` directly and clear it in `cleanup()` by assigning false, so that destroying the window does not raise a save prompt. They compare `TemplateFileName` after load and save, and they set and read `LastFolder` on the document. Page operations go straight through the file commands: `acAddListExecute` and `acDeleteListExecute` sit on `TTemplateFileCommands` next to open and save. Nothing stops any caller from writing the modified flag. The refused save-as path even forces the flag back to modified by calling `MarkModified` after it warns about the missing description.

The root issue is that "modified" is a plain bool, not something the document tracks. So I am moving to a document type that answers whether it is modified and can be told it has been saved. Setting the flag by hand has to go. In the file commands, the description check in `SaveAsDocumentProcedure` now reads the template and blank names from the document rather than from the panel. The refusal branch no longer re-marks the document. The test `saveAsRefusedWithoutDescription` then matters more: the document must still report modified after the refusal, purely from its own tracking. The file name becomes `FileName` on the document. The last folder moves to the window, because it describes where the user browsed, not the template. A new template should not reset it.

Page handling moves into its own commands object, reached from the file commands. It gets a callback for the case where no pages remain. That callback runs `NewDocumentProcedure`, which keeps the current behaviour of deleting the only page. It also emits a change signal that refills the template panel unless the window is being destroyed. I considered leaving the page slots on the file commands as thin forwards. But that keeps the class doing two jobs, and the tests would keep pinning the wrong owner. So the tests call through the page-commands accessor.

In this test file I am only changing access paths. The expectations stay as they are. `cleanup()` switches to marking the document saved. `newTemplateState`, `openTwoPageFile` and the later checks use the document type and ask whether it is modified. File name checks use `FileName`. `openThroughDialogAndRecentList` sets and reads the window's folder. A cancelled dialog must leave it untouched, and a successful open must set it to the file's absolute directory. The page tests call through the accessor. In `openTwoPageFile` the guid comparison keeps `TemplateGuid`, while the companion test file now reads `Guid`. I need to check what the document actually exposes so that this still compiles.

The edge cases the tests must keep covering are these. At most two pages exist: a second add call leaves the count at 2, and the add action is disabled. An empty page is deleted without a question. A page with elements asks first, and answering No keeps the editor and its element. Deleting the last page leaves one fresh, unmodified page, which now happens through the no-pages callback and not inline code. Adding a page must mark the document modified, so the page commands have to feed the document's tracking rather than a separate flag.

Other places need the same treatment. The companion mends test uses the page accessor for the colour selection and reads `PageFormat.Portrait`. The file-commands source drops the colour menu and the add, delete and tab-change wiring. `SetAsker` now has to pass the asker on to the page commands, so that the tests' scripted answers reach the delete confirmation.